The app keeps its settings in two separate files today. The file dialogs' last folder goes to one place, and the remembered serial port goes to another. The app should have a single settings file under the application's name, igate-config/igate-config.conf, so that users find every preference in one place and nothing is split or lost.

The startup test already checks that the application name is "igate-config", that the desktop file name is "org.example.IgateConfig", and that the display name matches kApplicationTitle. A default-constructed QSettings takes its path from the organization name and the application name. The port code, though, probably opens its settings with an explicit organization and application, both "igate-config". If the organization name is never set, or is set to something else, the two end up in different files. I want the organization name set at the same moment as the other names in startup, so that a plain QSettings lands on the same file. That beats passing explicit names at every call site and keeps new callers correct by default.

The test should build both a plain QSettings and one with the explicit NativeFormat and UserScope "igate-config"/"igate-config" arguments. It should check that their fileName() values are equal and end with "igate-config/igate-config.conf". That suffix holds on the file-based platform this targets. I still need to look at whether the port code should drop its explicit names.